When a second sheet of the same printer opens in the process (for example, looking at the Tools tab) and then closes, the first sheet's paper list stops working. Picking a stock size like 50x30mm should still work and mark the page changed.

Each UnidrvUiHost registers a DeviceCapabilitiesW handler for its printer, and SetDeviceCapabilitiesHandler erases every registration whose name matches, case-insensitively. A second host of the same printer therefore replaces the first host's handler. When that second host is destroyed, it passes nullptr and wipes the printer's only registration. The host still open then has nothing of its own answering the spooler, which is probably why its paper list breaks. Just not removing in the destructor is no answer, because it would leave a lambda capturing a dead this.

I'll key registrations by an owner pointer as well as the printer. Each host passes this, and erasing only touches that owner's entry. The owner defaults to nullptr, so existing callers keep their replace-by-name behaviour. Lookup should prefer the newest matching entry, so the last registered host answers and the earlier one takes over when it leaves; I still need to check the lookup does that. Tests should check that the paper count stays the same while a second host lives and after it goes. A script row should open the Tools tab, go back to page 1 and pick 50x30mm, expecting PSM_CHANGED.